The fund-registration tests are grouped under the suite name CadastroFundos. That name sits too close to the production class TCadastroFundos that the tests exercise. It also risks clashing with other suites or fixtures as the test binary grows; new screen tests for the fund reclassification dialog are being added right now. GoogleTest treats suite names as global across the binary, so a second fixture or suite with the same name anywhere would make the whole run fail or mix up results. Please give these tests a distinct suite name. Keep every test and its behaviour exactly as it is.

Right now this file declares, inside an anonymous namespace, a fixture class CadastroFundos that derives from FixtureDM. Its SetUp calls FixtureDM::SetUp, and it holds a std::unique_ptr<TCadastroFundos> named cad. Every test here is a TEST_F on that fixture. There are nine of them, from ValidationRunsInItsOrder through TypedEntitiesAreCheckedAsNumbersFirst. They cover validation order, CNPJ duplicates, deletion of funds with positions, retried inclusions, old classifications, copying from previous-year databases and typed entity checks.

The problem is the name, not the behaviour. The anonymous namespace protects the C++ class from linker clashes, but it does not protect the suite name. GoogleTest registers suites by their string name across the whole binary. If any other translation unit uses CadastroFundos as a suite name with a different fixture class, the framework rejects the run, because all tests in one suite must share one fixture. The test binary is gaining screen tests around TelasPrevidencia, including a new one for the reclassification dialog TFrmFundoInvestTipoNovo and the TFrmPesqTipoTodos picker. Plain names like CadastroFundos are probably the first ones someone else reaches for when writing tests about the registration screen. I still need to grep the other test files for any existing use of CadastroFundos as a TEST, TEST_F or fixture name. Even if there is none yet, a name that is only the production class minus its T prefix invites the collision, and it makes failures harder to read.

I considered two alternatives. One is wrapping the tests in a named namespace. That does not help, because GoogleTest's suite identity is the bare string, not the qualified C++ name. The other is renaming the production-facing side. That is out of scope: TCadastroFundos is real application code, and only the test grouping needs to move. So the fix is to rename the fixture class and every TEST_F's first argument consistently. I'm choosing RegistroFundos. It keeps the Portuguese naming style of the suite and describes the same thing, fund registration, without echoing the class name.

The edge case is consistency. TEST_F requires the first argument to be exactly the fixture class name. If I miss even one of the nine tests, that one either fails to compile or lands in its own suite with a mismatched fixture. The fixture body stays byte-for-byte the same: the SetUp chain, the cad member and any helpers such as fundoValido, conta, executa, valor, copiaAnterior, apagaFundo and exercicio. Only the class identifier changes. The test names themselves stay as they are, so anyone filtering by test name only needs to swap the suite prefix.

Other things may need updating. Any CI filter, script or documentation that selects CadastroFundos.* by gtest_filter would silently stop matching and should be pointed at RegistroFundos.*. I should search the build and CI configuration for that string. No production code refers to a test suite, so nothing outside the tests should need touching.

For verification, the point is that nothing changes except the grouping. The nine tests should still appear and run under the new suite name. They should pass with the same assertions as before, for example the CNPJ duplicate checks, the row counts on TABFUNDOINVCORRET and TABFUNDOINVEST, and the generator value check on GEN_TABFUNDOINVEST. The new TelasPrevidencia test for the reclassification dialog should register alongside them without any duplicate-suite complaint from the framework.